The closing summary ("solutions: N" plus the status line) is built by hand in several places. The emergency-exit path in the summarised output spells out its own status text instead of using the shared status rules, so the paths can drift apart. Every way a run ends should print one consistent summary.

Today `Run`, `RunDocument` and `EndedBeforeSearch` each concatenate "solutions: " with a count and `StatusLine(...)`. `SummarisedOutput::EndNow` hard-codes "status: satisfied" or "status: unknown" depending on whether the count is above zero. That second rule lives apart from `StatusOf`, so a change to the status rules would not reach it. I want one function that formats the count and status with their line breaks. I also want a cut-short variant that gets its status from `StatusOf(SolveEnd::Stopped, found, false, true)`, so the watchdog and forced-exit paths reuse the same logic. Keeping the ternary in `EndNow` would be simpler, but it would keep the duplication.

`EndNow` then needs SolveRun.hpp included. Passing `optimising` as false probably makes no difference once the run is cut short, but that still needs a look in `StatusOf`. Tests should pin down the exact text and line breaks of the summary. They should also check that the cut-short summary for 0 still reads "status: unknown", and that for a positive count it matches what `StatusOf` gives.